Several test files reuse the same GoogleTest suite names: Messages, Xvfb, XvfbChild and probably TextRoutines as well. Once these tests are built into one program or selected with a filter, the names clash. GoogleTest refuses one suite name that maps to two different fixture classes. An Xvfb parent's filter also picks up another file's child cases. Each suite name should be unique across the project and should say which area it covers. Each Xvfb parent should run only its own child cases, so a failure log points to the right file.

In this file, the text helper tests (IsAnsiChar, EscapeAttribute, ColorToHtml, UrlToPath, GetStyleText, the font-size table, PosText) all sit under the suite name TextRoutines. That name is generic, and a shared text-routines module probably has its own tests with the same suite name somewhere else. I still need to check that. In other files the collision is certain. Two files each define a Messages suite, one for GUI messages and one for control messages. Two Xvfb parents both run their children with the filter "XvfbChild.*", and both declare a fixture class named XvfbChild in an anonymous namespace.

The cause is that each suite was named as if its file were the only one. That works while each file builds into its own executable. Once they share one, GoogleTest keys suites by name alone. Two XvfbChild fixtures are distinct classes but share a name, so they trip the check that one suite uses one fixture type. Duplicate plain TEST suites merge without error, but they blur reports and filters. The Xvfb pattern is the most fragile: the parent starts a child process with a filter string. With shared names, the frame-skin parent would also run the page-title cases against a server set up with different work areas, and the reverse. They would fail or pass for the wrong reasons.

I prefix each suite with its area: BrowserTextRoutines here, GuiMessages and ControlMessages, SkinXvfb for both skin parents, and ControlsXvfb for the date-edit parent. The child fixtures become XvfbChildTitle, XvfbChildFrame and XvfbChildDateEdit. I could rename the individual tests instead, or wrap each file in a named namespace. Neither works. GoogleTest ignores C++ namespaces when it names suites, and test names are not what collides. The suite name is the only thing the framework and filters see, so that is what has to change. The two SkinXvfb parents can share a suite because their test names differ and both are plain TESTs with no fixture.

Each parent's filter string has to change together with its fixture class. Otherwise the child matches nothing and reports success with zero cases, which hides the problem. I also keep the shared "XvfbChild" stem in every child name. The kvtest helpers may rely on that, or someone may filter on it by hand. InXvfbChild looks like it checks the process, not the name, but I should confirm that. The date-edit fixture also moves from XvfbDateEdit to XvfbChildDateEdit for the same consistency. Any CI scripts or documentation that filter by the old names need a look too.

Behaviour stays the same; only the names change. The check that matters is that the combined test program registers without a fixture-mismatch error. It should list each suite once, under its own prefix. Each Xvfb child log should contain only the cases from its own file, and the count should not be zero.